Some source files do not match the project's formatting style. A few constructor calls wrap a short lambda across several lines, and a multi-line help string starts on its own line when it could start right after the first argument. Reformat these spots to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This file has two spots where the layout differs from what the formatter now produces. In transferMessages, the TransferHandshake is built from the moved transfer list and a lambda that calls transfer::readWholeFile. The lambda sits on its own continuation line, but the whole call fits on one line within the column limit, so it should be joined. In registerFrameCommands, the "frames" name and the long concatenated description each start a new line after add_subcommand(. The style wants the name first on the opening line, with the string pieces aligned under the first piece. The text itself stays byte-for-byte the same, and so do the --control, --song and --slot options.

I am not refactoring anything, only whitespace and line breaks, so no new test is needed. The existing tests that check the frames output and the help text should pass unchanged. The same pass probably touches other sources too: similar handshake constructions, operator-first string concatenations, and unsorted include blocks. Those files should be run through the formatter together so the whole tree is consistent.